On X11, a maximised window does not follow the work area when it changes. A panel may appear, disappear or change size, and the root's _NET_WORKAREA changes with it, but the window keeps its old size. After that, restoring the window can put it back outside the new area. The program should notice these changes and let its top-level windows refit, the way a desktop reports a work-area change to every top-level window.

Today X11WatchConnection installs the error handlers on the watched display and does nothing with the root window. X11NoteEvent turns raw X events into X11Note kinds, such as key presses that set note.window, but it never looks at PropertyNotify. So when another program rewrites _NET_WORKAREA on the root, nothing in our event flow sees it. The backend does not yet act on a work-area change; it could send WM_SETTINGCHANGE with SPI_SETWORKAREA to its top-level windows once something reports the change.

When watching begins, I will intern _NET_WORKAREA and add PropertyChangeMask to the root's event selection. An XSelectInput with only that mask would replace whatever this connection, maybe SDL, already asked of the root. So I read your_event_mask through XGetWindowAttributes and OR the new mask into it, and skip the call if the read fails. In X11NoteEvent, a PropertyNotify counts as kWorkArea only when its atom is the cached atom and its window is the display's default root. The backend then needs a kWorkArea case that sends WM_SETTINGCHANGE to each open top-level window. A test should set _NET_WORKAREA with xprop while the window is maximised. It should check that the window fills the new area, both larger and smaller, and that restoring it keeps it inside that area.